Several image windows are opened without being wired into the rest of the application. The notebook does not learn the database settings file or data folder, never records a newly chosen notebook path, and its measured times never reach the main window's status panel. The record log window does not check its lookup table. When import options change the destination folder, the session's idea of where non-artifact images live is not updated. A picture pasted and saved in the import window does not show up in the open picture browser. Each window should be connected so these changes reach the rest of the application.

This host object creates the notebook, the record log window and the import window, then shows them without this wiring. The windows now expose hooks and signals for things only the session knows. The notebook takes settings with a callback to store a new notebook path, and it emits timesMeasured. The log has a checkLookup function member. The options dialog has otherImagePathChanged, which it calls after it writes a new destination folder or the user confirms one. frmImport emits pastedSaved with the file name of a catalogued pasted picture. Nothing in the windows reaches back into site(), so the host has to do the wiring. I'll set each up once at creation: the notebook inside its creation branch, so signals aren't connected twice.

For pastedSaved I find an open MainDisplay among main_'s children and call ShowPasted on the first one. If no browser is open, I do nothing. I assume panel index 6 is the times panel, and that should get a look. Tests of the windows cover the signals and dialog prompts. At the host level I mainly want to confirm that OtherImagePath and NoteBookPath on site() get updated, and that an open browser receives the pasted name.